The title line drawn on the jumper guide image hardcodes "Version 1.0" and the date "2026-12-10". Every release needs a manual edit, and the image can drift from the version the program itself reports. The title should always show the build's current version and release date.

Right now drawTitle builds its text from one fixed string literal, "VELMOR Jumper Guide   Version 1.0   2026-12-10". It turns that into an outline in Liberation Serif and fits it, centred, into the title box. The version and date are the only parts that change, and nothing ties them to the build. I want the build to supply the short major.minor version and the release date as compile definitions, VELMOR_SHORT_VERSION and VELMOR_RELEASE_DATE. That way the program and this drawing read from one place.

Because both arrive as string literal macros, I can join them into a single constexpr const char* at compile time. drawTitle can then take it through QString::fromLatin1. QStringLiteral cannot wrap a variable, so fromLatin1 fits, as long as the values stay ASCII. The triple spaces and the fitting logic stay as they are. In CMakeLists.txt I still need to define both macros for this target, otherwise the build breaks. A test should check that the title text includes the build's version and date.